Choosing Game > Two Players opens the scoreboard so the two people can enter their names. If its OK is pressed while the board is still waiting for an answer to its own question, for example after the computer has doubled, that wait is cut short and the board takes it as a No. The OK should instead be refused with a message until the board's question is answered. After that, OK should switch to two people as before.

The scoreboard's OK for Two Players applies the new mode at once. It seems to do so even when hand.boardWaitActive shows the board is waiting, set to -1 by its question, for instance while the computer's double is pending. Cutting that wait short resolves the question as a No, which the player never chose. The handler should probably check boardWaitActive and, while it is set, put up a message box and leave the dialog open with flow.opponentMode unchanged. The other option is to close the dialog and queue the mode switch for later, but that leaves the player unsure what happened. Refusing with an explanation keeps the choice in their hands. Once the wait clears, the same OK has to go through normally.

The test opens Two Players from the Game menu and sets boardWaitActive to -1 as the question would. It then clicks OK and expects exactly one message box, the dialog still open and opponentMode still 1. Next it clears the flag, clicks OK again, and expects the dialog to close, opponentMode to be 3 and play to be back on the board. A related test elsewhere now confirms the names with Return rather than Escape. It also checks that the Computer menu's item is disabled for two people, so that behaviour should be looked at too.